Every change in the window re-evaluates the inputs before anything is drawn. That covers tables, bounds, levels, the narrowed range and its labels. The benchmark suite has nothing that measures this cost at large n, so a slowdown could go unnoticed. I want a timed benchmark at n = 4000 with p1 and p2 drawn, held to a target like the sampling benchmark.

The benchmark file covers sampling, through BM_Stichproben_4000 with a goal of 100 set via Ziel_setzen, and calls into Berechnung and Stichproben. Nothing measures the path the UI runs on each input change, which is evaluating an Eingaben from scratch with auswerten. That step rebuilds tables, bounds, levels and the narrowed range with its labels, so it is the latency a user actually feels. I'll include analysis/Eingaben.h. Then I'll start from Starteingaben, set n and k2 to 4000 as text/value pairs, and switch on both p1_zeichnen and p2_zeichnen so the heaviest display case is exercised.

Inside the loop I'll allocate the Auswertung with make_unique instead of holding it on the stack. The result is probably large, and heap placement avoids stack pressure. The cost of that one allocation is negligible. I'll pass a->z.kli to DoNotOptimize so the evaluation isn't elided. I'll report in milliseconds with real time, matching the existing benchmark, and register a goal of 5 with Ziel_setzen so a regression past that budget is flagged.